Everything currently sits in one catch-all `helioflux` namespace. That includes the photon allocator, the diffusion tally, the results sections, and the number formatting and random-source helpers. The simulation windows, such as the diffusion window header, refer to these through that namespace. We want the types grouped into namespaces by area, so simulation, results and support code are easy to tell apart. The windows and their tests should follow, with no change in behaviour.

The diffusion window header names `helioflux::PhotonArrayAllocator` and `helioflux::allocatePhotonArray` as the constructor's default. It also returns `std::vector<helioflux::ResultsSection>` from `resultSections()`, and it holds a `helioflux::DiffusionTally` built from `layers_` and `pulsePhotons_`. The problem is only about names: one namespace holds unrelated concerns. The window itself already lives in `sims`. The simulation pieces are the allocator, the tally, the pulse, moves and ticks, flow counts, and the sessions. I move those into `sims`. `ResultsSection` and `intervalSection` go to `results`. `formatInteger`, `formatReal` and `RandomSource` go to `support`. I considered a blanket alias so that `helioflux` still resolves. I'd rather not keep one, because it would hide any leftover references instead of flagging them.

This header only needs its qualifiers updated. The default allocator argument, the override signature of `resultSections`, the `tally()` accessor and the members keep their meaning. The tally is still initialized from 20 layers and 100 photons. Other places must move too. The window's source file, its `resultSections` body, and `using helioflux::DiffusionPulse` all need the new names. So do the flow, interaction and emission windows, and the diffusion window tests. The declaring headers of the moved types probably change as well, and I still need to check that. The existing tests should still pass unchanged in meaning. Those are the headless-run equivalence test, the graph test and the allocator-refusal `Heap` helper. The test for this change is that everything compiles and those assertions still hold.